On the test results summary page, the legend line for "Algebraic Skills" lists problem type 26, but type 26 (number bases) is only counted under "Miscellaneous Topics". Each category's legend line should name exactly the problem types that count toward it, so students aren't misled.

The kLegend strings are fixed text. A comment says plainly that they are not derived from kCategoriesOfTypes and that type 26 is listed under "Algebraic Skills" while counting only under "Miscellaneous Topics". The scoring table is the behaviour I trust, so the legend is what's wrong. I'll drop ",26" from the Algebraic Skills line and change the comment to say the legend matches the table. I could build the legend from kCategoriesOfTypes, but the hand-laid dot padding and odd spacing (like "1, 2,3") would have to be reproduced exactly. Fixing the one string is smaller and leaves the printed layout alone.

The existing test that checks the Algebraic Skills line verbatim needs its expected text updated. I'll also add a test that parses the "Prob. Types" list from each of the six printed legend lines. Then, for every type from 1 to 27, it runs a one-problem test and checks that the problem counts in exactly the categories whose line names that type, and in at least one category. That test guards against the two drifting apart again.